The syllable-count margin beside the poem shows each line's count, and the title shows the rhyme scheme. A half rhyme, such as "nakışlı" against "kokuşlu", is still lettered as a full rhyme ("aa"). Nothing tells the reader which of those rhymes are only near ones. The margin should mark the count of any line that rhymes only by near-rhyme, so that it looks different from an ordinary count. This lets a poet tell at a glance which rhymes they might want to tighten. The scheme text in the title stays as it is.

Today ÖlçüGörünümü::yenile() builds the whole analysis with ölçüVeUyak() and uses it only to produce a string for lblÖlçü. The result is thrown away. HeceKenarı paints each block's heceSayısı count right-aligned at the line's baseline in one small font, and it knows nothing about rhyme. The analysis does have a per-line view: ÖlçüVeUyak has a `dizeler` list of DizeUyağı entries, each with a `satır` and a `yakın` flag. So the information exists, but it never reaches the margin.

I'll keep the ÖlçüVeUyak value in yenile() and hand it to the margin. When nothing is shown, I'll use an empty ÖlçüVeUyak{}. The title text then passes through ölçüVeUyakYazısı(ö) either way, which probably still yields an empty string for the empty case, but that needs a check. HeceKenarı gets a method that collects the line numbers flagged `yakın` into a small vector and calls update(). It doesn't need to keep the whole analysis. In paintEvent, a block whose blockNumber() is in that list is drawn in an italic, underlined copy of the font.

The width has to come from that font's own metrics. Otherwise italic digits would shift the right alignment. I rely on `satır` matching the document's block numbers, which is worth confirming in the analysis code. Clearing the list on every call means stale marks don't survive a text that no longer rhymes. The list is small, so a linear std::find is fine.

A test should load two two-line poems with the same 3+3 counts. One pair rhymes only by near-rhyme ("aa"), the other doesn't rhyme ("xx"). The test checks the title text for each and asserts that the grabbed margin images differ. It should also re-render the unrhymed poem after the near-rhyme one and get the identical image, which proves the marks are cleared.